In the passphrase conflict dialog, a single press of Escape quietly abandons updating the records. That is easy to do by accident. Escape should first ask whether to stop, saying what it means. No should return the user to the dialog with what they had typed. The dialog should also fit its text at larger font sizes.

The dialog has no close box and no Cancel button, so the only way to reject it is Escape. Today that goes straight to QDialog::reject, and Ask turns it into kCancel. The caller then stops the pass, leaving some accounts not updated until the next time the database is opened. Delete already asks "Are you sure?" through the prompter, and refusing keeps the dialog and the typed text. I want Escape to work the same way: override reject and ask a Yes/No question with kCaption and a new kStopText that says the unfinished accounts stay as they are and Lockwell will ask again on the next open. Only Yes calls QDialog::reject. Putting this in reject rather than trapping the key in an event filter covers every path to rejection in one place. I'll also call DialogScale::Fit after placing the texts, as the other dialogs do, since the controls are placed in template pixels.

Tests need two cases. In the first, Escape and Yes give kCancel and leave the caller's candidate untouched. In the second, Escape and No keep the dialog visible with the typed text, and a later OK retries with it. The table should also check each question's exact text. Flow tests that queue a dialog cancel now need to queue a Yes answer as well.